The keyring tests start a private session bus and a gnome-keyring-daemon in SetUp, but the keyring daemon is launched after a fixed delay, on the fifth round of a polling loop, whether or not the bus is up by then. On a slow or loaded machine the daemon can start before the bus socket exists and never claim the secrets service, and the test then fails for reasons unrelated to the code under test. The daemon should start only once the bus is there, with a clear time limit on each step. The waiting should match the other lab tests.

Today SetUp exports a fresh home and a `DBUS_SESSION_BUS_ADDRESS` under it, then starts `dbus-daemon` in the background. It then runs a loop of at most 100 rounds with a 100 ms sleep each, asking `Owned()` whether org.freedesktop.secrets has an owner. On the round where `i == 5` it launches `gnome-keyring-daemon --unlock --components=secrets`. So the keyring daemon gets about half a second of head start on nothing in particular. If the bus socket is not there yet, the daemon has nothing to register on, and the remaining rounds just run out before `ASSERT_TRUE(Owned())` fails. One counter also mixes two waits, for the bus and for the name, with no separate limit for either.

The cause is that the daemon's start is tied to a round count, not to the condition it needs. The bus is ready to accept the daemon once its socket file appears at `m_home / "bus"`, so I gate on that. I poll for the file's existence for up to 5 s, then start the keyring daemon, then poll `Owned()` for up to 10 s and assert on that result. I leave the bus wait unasserted. If the socket never shows up, the ownership wait fails anyway and points at the same place, so a second assertion adds little.

For the polling I use the shared `WaitFor` from `e2e/hub_lab.h` instead of a fresh hand-written loop with `std::this_thread::sleep_for`. The Postfix and app lab tests are moving to the same helper with `std::chrono_literals` durations, so the keyring test reads the same way. `<thread>` is then no longer needed, and `<filesystem>` is needed for the socket check.

A few smaller cleanups go with it. `Shell` returns whether the command exited with 0, and `Owned()` goes through it rather than calling `RunShell` directly. That also runs the `dbus-send` from the home directory, which is harmless. The grep can look for `true` alone: the reply carries either `boolean true` or `boolean false`, and only the first contains the word. The static `s_pApp` pointer only served to avoid creating a second `QCoreApplication`, so I ask `QCoreApplication::instance()` instead and drop the member. I also shorten the fixture and test comments; they keep what the test covers, not how.

Edge cases: the `Fallback*` tests still return before any bus is started, so they see a bus address where nothing answers, as before. `TearDown` still kills whatever PIDs ended up in keyring.pid and bus.pid and ignores missing files, so a SetUp that fails midway still cleans up. The limits, 5 s and 10 s, are generous compared with the old roughly ten seconds spread over one loop. They only cost time when something is actually broken.

The behaviour under test does not change. Passwords still round-trip through the keyring, a second service name does not see them, and a password in the settings file moves into the keyring. What the fixture should pin down is that the secrets service is owned before any test body runs, and that a failure to get there surfaces in SetUp's assertion rather than as a confusing "not found" inside a test. I would run the cases repeatedly under load to see that the start-up no longer fails intermittently.